The room emulator always answers client requests on its own and only hears discovery on the bound address. Tests need two things. It should leave chosen requests such as a file or stream request unanswered, so a test can answer them later by command. It should also hear discovery sent to an IPv4 multicast group.

Today EmulatorOptions holds only the bind address, the UDP port, the share flag and the on/off switch for discovery, so the responder binds to --bind and never sees datagrams addressed to a group. I'll add a multicastGroup address that is null by default. When it is set, the socket binds to AnyIPv4 and joins the group on the interface that owns the bind address. If no interface matches, it falls back to the default join. The option parser has to reject anything that isn't an IPv4 multicast address.

On the session side, every request gets an immediate reply. I'll add a noAnswer set and an answers() helper, so Session::onFrame can log the message as "unanswered" and return early. The parser only accepts known request names. A FileAccepted sent by command then has to register its transfer id for the latest FileRequest's file name, which means the session must remember that name. The test should show that a transfer opened that way saves the file under that name.